The source files do not follow one layout. Namespace braces sit on the namespace line. Long expressions break before binary operators such as + and !=. Access specifiers, initializer lists and simple structs are laid out differently from file to file. The code should take one consistent, tool-enforceable style so that formatting noise stops showing up in reviews. Behaviour, and every user-visible text, must stay exactly as it is.

This file, the version check, opens its namespaces with the brace on the same line. The long string built in updateOfferText and the dialog comparison in OfferUpdate both wrap with the operator leading the continuation line. The other sources use the same hand-made layout, so I am applying the shared formatter rules everywhere. Namespace braces go on their own line. Binary operators stay at the end of the broken line, and continuations are aligned under the expression. Simple structs keep their brace on the same line, access specifiers are indented by two, and constructor initializers are put one per line with a leading comma. I am doing this by reformatting, not by editing each file to taste, so the result can be checked mechanically later.

The only risk is semantic. The concatenation in updateOfferText must keep every piece and its order, including the "\r\n" separators and the single ampersand in "Download & install now?". The `!= DialogAnswer::Yes` test must still guard the early return. No new test is needed. The existing suites, including the exact wire-form request tests, must still pass unchanged to pin down that only whitespace moved.